The wide-lane kernels, such as the butterfly level pass and rescaling, run as by-reference lambdas. Their float stores may alias the captured length, twiddle pointer and factor, so the compiler can reload those inside hot loops. The kernels should get plain by-value scalars and pointers, keeping full inlining and each lane type's instruction-set target.

Today level_pass and rescale hand L::run a lambda marked FFFT_LANES_BODY, and L::run inlines it under the lanes' target. The captures are references, though. A store through df or x could, as far as the compiler knows, land on length, mul, tw, from or to, so it may reload them on every iteration. The lane types are changing so that run takes the body as a non-type template argument plus its arguments by value. Scalars and pointers copied into run's frame cannot be written by the body's stores, and run keeps its instruction-set target attribute and still inlines the body.

In this file, level_pass passes &level<L, kInverse, kWhole, kMirroredSine> with df, sf, length, tw, from and to. Taking the address means naming the instantiation I want, so I list kMirroredSine explicitly; I still need to check where it comes from in the enclosing template. The rescale loop moves into a FFFT_LANES_INLINE template, rescale_in<L>. Any other callers of run with a lambda must move too. Tests should show that level passes and rescale give unchanged results for every lane width that lanes_available() reports.